Callers that need to know whether a database write failed because a name or key was already taken currently search the error's message for "UNIQUE constraint failed". That is fragile. Unique and primary-key violations should be identifiable through wrapping by sentinel identity instead, so that packages can map them to their own "name in use" errors.

Right now Conn::LastError builds a base::Error from sqlite3_errmsg alone. The only way to recognise a duplicate is the text, and each caller in users and plans keeps its own UniqueViolation helper that greps the message. I want the classification made once, where the SQLite handle is still available. So LastError reads sqlite3_extended_errcode and, for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, attaches ErrUniqueViolation with With(). The message text stays as it is, so wrapping and logs are unchanged. Other constraint failures, such as NOT NULL or foreign key, are deliberately left unclassified.

Callers then test base::Is(err, db::ErrUniqueViolation), drop their string helpers, and the new template group create/rename can map it to its own in-use sentinel. A test should insert a duplicate row and a duplicate primary key, check that Is holds even after Wrap, and check that a NOT NULL failure does not match.